The 100k-object archive benchmark reports bytes per object against a target of 60, but the archive format cannot get that low. The target should be a floor the format can actually reach, with the reason explained, so the comparison means something.

The benchmark prints archive_100k_objects_bytes_per_object with a reference value of 60 bytes. When I add up what the keyed-archive layout requires for each feature, 60 is below what the format allows. At this size the archive holds more than 65,536 property-list objects and more than 65,536 bytes, so object references and offsets each take three bytes. Each feature then needs a seven-key dictionary (43 B), its name as a separate entry (14 B), up to 8 B of UIDs pointing at those two entries, 10 B for x and y, 18 B of offsets for its six objects, and 9 B for its places in "$objects" and in the list. That comes to about 102 B.

I'm setting the target to 102 and putting that arithmetic in a comment, so nobody chases the old number. The comment also states what is already minimal: keys, classes and equal scalars are written once, and numbers use their fewest bytes. Getting below 102 would mean keeping strings or objects outside "$objects", which the layout does not allow.